When a large file is rewritten, the writer's buffer is capped at a fixed 256 KiB, well below a piece. Runs that fill a quarter of the buffer or more are written straight from the piece, and everything else goes through this small buffer, so a large file is written in many small writes instead of about one per piece. Large files should be written in chunks as big as a piece. Small files should keep their small buffer.

In RewriteOnce the writer's size is now the smallest of pieceSize, LargeWriterSize (256 KiB), and the larger of twice the file size plus MaxCarry and SmallWriterSize (64 KiB). For any file whose doubled size is over 256 KiB, the 256 KiB cap wins. The comment says the point is to stay in the processor's cache. The cost is that each piece's output is split into several writes, and any run under a quarter of the buffer is copied through it. I want the cap to be pieceSize alone, so a large file's buffer matches a piece. A small file's buffer still follows 2 * FileSize + MaxCarry, with SmallWriterSize as the floor, so nothing is mapped for a tiny file. I would rather drop LargeWriterSize entirely than raise it to some other constant. Any fixed value still sits apart from the piece size, and the piece size is what the reader already works in.

Edge cases: if pieceSize is ever smaller than SmallWriterSize, the min still caps the buffer at pieceSize, as it does today. I should check that PieceWriter's direct-write threshold, which is probably a quarter of its buffer, still behaves sensibly with a buffer of a whole piece. The comments on SmallWriterSize and on the size choice also need rewording so they no longer mention the large buffer. A test should pin down that a file larger than a piece is rewritten byte for byte as before, including lines that cross piece boundaries. It should also check that a small file still gets a buffer sized from its length.